The C++ agreement test for wave and acquisition information checks the full wave-info listing twice: it compares every channel's records against the database byte for byte, and a Python test already covers the same full listing. Drop the duplicated full-listing comparison from the C++ test and leave a pointer to the Python test. Keep the C++ test's own checks: the buffer-too-small case, the acquisition-info agreement and the error code for an unknown request.

Today WaveAndAcquisitionInformationAreTheDatabasesRecords does three things. It fetches wave info through zdz_get_wave_info into a 100-entry zdz_waveinf buffer. It asserts the count matches what Database().GetWaveInfo returns. Then it memcmps the records against WAVEINF. The Python test test_wave_info_describes_every_channel in python/tests/test_acquisition.py probably pins that full per-channel listing already, so the C++ comparison repeats it. I'll remove the 100-entry call and its count and memcmp checks, and add a comment at the top of the test pointing to the Python test so a reader knows where that coverage lives.

The expected buffer and the GetWaveInfo call stay. The acquisition-info comparison later in the test reuses expectedCount, and the call still confirms the database answers for that request. Dropping the `info` array breaks the final check, which passes `info` with capacity 100 when it expects 502 for channel 9. I'll pass the two-entry `two` buffer with capacity 2 there. For that to hold, the 502 error must come back before any capacity check. Otherwise this request would report ZDZ_E_BUFFER_TOO_SMALL, the way channel 2 does with four records. This is worth confirming when the test runs. The buffer-too-small case keeps pinning that a short buffer reports the needed count of 4.